The LV2 editor reports parameter changes to the host that the user never made. Opening the editor, its first redraws, port events sent by the host, and changes the host applies through the control ports can all come back as port writes or touch gestures. The vectorscope mode's radio members settling each other is one known source. A host then records automation or marks the session as changed even though nothing was touched. Only real user gestures should reach the host.

Today the knob-drag test puts up with stray writes. Its comment says other ports may be written too, because the mode buttons settle at activation. So the editor probably pushes values out through its write callback while it initialises, when the host's port_event arrives, and when the vectorscope mode's radio buttons correct each other after a mode change. A write caused by the host is echoed back to the host as if the user made it. The cause is probably that the write and touch paths fire whenever a widget's value changes, without asking whether the change came from the user. The fix belongs in the editor: forward a write or touch only from user interaction, and treat initial state, port_event updates and cross-widget settling as silent.

With that in place, the comment in the drag test no longer needs to excuse extra writes. It should simply say that the width port's last write carries the dragged value. The loop that counts width writes can stay.

A new test should open the UI and idle it several times with each idle returning 0. Then it sends port events for width and vectorscope_mode, also sets those controls on the host side, runs a block of audio, settles, and idles again. At the end both the recorded writes and touches must be empty. The failure message should name the first offending port so a regression is easy to trace. The mode value 2 is the edge case that moves the radio group off its default.